The dialog's test suite has grown repetitive. Two helpers collect control ids and differ only in whether hidden controls count. The typing in a frequency box is written out by hand again in the Start test because the existing helper always presses Enter. Several tests open the dialog only to repeat a setup that a neighbouring test already does. I want the suite shorter and easier to read, with fewer helpers and fewer tests. It should still cover per-parameter slider values, Default, the DQT tone list and the tree layout, so the dialog's behaviour stays just as well guarded.

Today the file has `visibleIds` and `allIds`. They walk the dialog's children the same way and differ only by the `isVisible()` test. I can fold them into one `ids(dialog, visibleOnly = true)` that keeps a child when it is visible or when hidden ones are wanted. The visible case is the common one, so it stays the default. Only `firstChoiceShowsDefaultAndTheChosenView` needs the full set, to build the frequency view, and it passes `false`. Likewise `typeAndEnter` always ends with Return. Because of that, `startSendsWhatTheDialogShows` repeats the click, Ctrl+A and key clicks inline so it can leave the value unconfirmed. Turning the helper into `type(..., enter = true)` lets that test call it with `false` and keep its note that the value is sent as typed.

Next, the tests themselves. `defaultResetsTheCurrentParameterOnly` and `sliderKeepsAValuePerParameter` both switch between TX Power and Squelch Level. I can tell one story with them. Set TX Power to 200 with End and 55 Left presses. Move to Squelch Level and see 0. Press Default and see 160 and "Current Position:160". Go back to TX Power and see 200 still there. That last step proves two things at once: the Default on Squelch did not touch TX Power, and each parameter keeps its own value. The old check that TX Power reads 0 after Squelch's Default is covered by the stronger check that it reads 200.

`defaultResetsTheCurrentSlot` and `dqtShowsTheSecondPartOfTheToneTable` join the same way. Both need a frequency slot with a tone type switched to DQT. I use Middle Frequency on the receive side. I check the 168-entry DQT list, its sample entries and the "210.7" current text. While receive is in DQT, the transmit list should still hold 43 entries, which pins down that the sides are separate. Then I choose the 6.25 step, type 431, and press Default. That should bring back 440.00000, step 5, and QT on the receive side, with the receive list starting at "OFF" again. This moves the tone-type check from the transmit side to the receive side. It also drops the explicit click back to QT, so Default becomes what returns the list to QT. The High Frequency slot is no longer used there. That seems acceptable, since `slotsOpenInsideEachBand` already goes through each band, though I should confirm the DQT list does not differ per slot.

In `opensWithOnlyTheTree` the tag table carries each top item's label beside its tags. I can keep just the tag lists with a short comment and rename the loop variable to `top`. Labels are still covered by the "Debug Item" parent check and a new check that the third top item reads "Exit Debug". The "Debug Frequency" label is then no longer checked directly. I accept that, or I could add it back if it seems worth a line. The expanded-first-only check stays.

The private slots list must follow the renames: four declarations become `valuesAndDefaultsArePerParameter` and `dqtListAndDefaultBackToQt`. All call sites of the old helpers move to `ids` and `type`, including `enterConfirmsWithTheStepOfTheBoxsSide` and `confirmedFrequencyIsNotKeptInTheSlot`.

The exchange tests get the same treatment. The expected write list becomes one literal, with the handshake bytes written out. The separate silent-radio timing test moves into the missing-answer loop, guarded to the single Silent fault case, and keeps its 900–1000 ms window. The whole suite should still pass unchanged against the current dialog.